Before a downloaded program is kept, the About box's updater checks only that a signature published next to that one file verifies. Nothing ties the file to the version being offered or to the role it plays. Each check should instead rest on one signed list. That list should name this program, the newer version it brings, and the exact contents of each file.

Today `DownLoadFromURL` treats a name holding ".exe" as a program. For each one it fetches the file's own ".sig", checks it with `update::publicKey()`, and records the signature in `verified_` by file name. That signature speaks only for the bytes. It says nothing about which version they are, or whether they are the program or the updater. I don't want to add more per-file signatures. A single signed manifest per check ties the program name, the version and every file's SHA-256 together. That is why the header comment now argues against signing files alone.

The form will hold an optional `update::Manifest`, filled by a new `fetchManifest`, and a `QSet` `kept_` of the program files kept against it. `QHash` gives way to `ProgramUpdate.h`, `<QSet>` and `<optional>`. Without a manifest, no program file is kept. `keptFileMatches` re-hashes the file on disk before it is trusted later. `checkForUpdate` probably has to fetch the manifest first and reset both members; it needs a look. Tests should pin down the following cases. A bad signature, a different program name, or a version not above `AppVersionNo` is refused. An unlisted or mismatched file is refused. A kept file changed on disk stops matching.